When a link job fails in the command-line tool, the failure report should always give the real reason the worker reported. It should not fall back to a generic message because the worker's error notice had not yet reached the tool's thread when the wait ended. Link jobs now report their progress and their end through a poll on the job's own thread instead of queued events, so the error collection has to keep working under that new timing.

Today `run()` connects `LinkEvents::showErrorInfo` to a lambda on a local `QObject` on the tool's thread, using the default connection. Errors raised on the link worker therefore arrive as queued events and are appended to `m_errors` only when this thread's event loop delivers them. That used to be fine while a job's end also came over as a queued signal. Now the job's thread picks up "finished" from a timer, and `waitForFinished` can return as soon as that has been emitted. I don't think a posted error event is guaranteed to have been handled by then. If it hasn't, `driveFailure()` sees an empty list, appends -1, and the reason is lost.

So I make the connection `Qt::DirectConnection`. The append then runs on whichever thread emits, whether that is the worker or this thread, and the error is on record before the job can count as finished. `m_errors` is now touched from two threads, so it gets a `QMutex` (`m_errorsMutex`, declared in the header). `driveFailure()` copies the list under the lock and works on the copy, which also means it no longer writes -1 into the member itself. A test should fail a job on the worker, wait for it to finish, and check that the specific error text is printed rather than the generic one.